An xsl:result-document whose href expands to the empty string, such as href="{''}", is not handled properly. It should simply fail the transformation, like any other href that names no writable file. It must not misbehave while preparing directories for a path that is empty.

Before the output file is opened, make_directories walks the href text. It starts at path + 1 to skip the first character, so a leading '/' is never cut, and it stops at the terminating NUL. When the path is empty, path[0] is already the terminator. Starting at path + 1 then steps past the end of the string, and the loop reads memory it does not own, looking for '/' or another zero. The fix I want is an early return when *path is zero. An empty path has no directories to make. The open that follows can then fail the way it does for any path it cannot use, and that failure probably already gives the "(null)" result that the other cases in this test expect. I could instead reject empty hrefs at the caller. But guarding inside make_directories keeps the function correct for every input, and it leaves the error reporting where it already is.

The test should extend AFileThatCannotBeWrittenFailsTheTransformation. It should check that a root rule writing to href="{''}" makes apply_string return "(null)". It should not crash or write anywhere.